FadeTo fades the playing song by sending stepped channel-volume messages, so the fade is coarse. It also overrides the song's own volume changes, and those come back unscaled after a seek. A crossfade to the next song should instead lower the output level evenly to the ear. The song's volume messages should go out untouched, and the next song, or any stop or reset, should start at full level.

Today FadeTo stores the next song and calls Sequencer.SetFadeOut(FadeTime). The sequencer then steps controller 7 on every channel in FadeStep and scales the song's own volume messages in SendSongMessage while Fading() holds. That fade is only as fine as those steps, and it works by rewriting the song's volumes. The port can ramp its own level through midiOutFadeAt, dated like the song's messages, so I want to use that. I start the ramp at CycleNs, the cycle the fade counts from. I only do that when no fade is already running: if Sequencer.Fading(), FadeTo just replaces the next song and returns. The sequencer still times the song's end, but with SetFadeOut(FadeTime, false) it sends no volume steps. Follow should check FadingByVolume so the song's real volumes are still recorded during the ramp.

The ramp has to be cleared wherever the state goes back to normal. I add a RampSet flag and a ClearRamp helper that sends a zero-length fade dated now, but only if a ramp is set. ResetState calls it before the next song's messages go out, and StopSong calls it before midiOutReset. A Seek must not clear it. A plain SetFadeOut must never send a ramp at all. Tests should check that FadeTo sends one fade entry of the given length dated no later than the cycle. They should also check that the song's volume goes out unscaled, that a zero ramp comes before the next song's long message, and that there is a zero ramp on Stop but none on Seek or after SetFadeOut.